A track file's messages name only the bare file name, as in "track file none.gpx does not exist." When several folders hold files with the same name, the engineer cannot tell which one is meant. The messages should name the file by the path it was opened with.

Today the test expects each refusal or left-out note from reading a track file to begin with text such as "a.gpx", and expects a missing file to be reported as "track file none.gpx does not exist." So the reader probably builds its message from the file name alone and drops the folder. Other messages, such as the lot's note on a file that is not a results file, already start with the full path. Track files should do the same, so the engineer can find the exact file on disk. I would pass the path through as it was given rather than shorten it some other way, because that matches what those other messages print.

The expected strings in the table stay short. In each row I replace "a.gpx" with the real path before comparing, and the comparison still uses startsWith. Rows that expect no message still require an empty one. The Japanese text must still be empty exactly when the English one is. The missing-file case now expects dir.filePath("none.gpx") inside the sentence. The lot-session checks look for "track.gpx has changed" with contains, so a full path still matches there.